An images-only package currently puts its pictures in a folder with a placeholder-looking name, "Screen Saver Name", under the user's savers directory. By default the pictures should go in the folder where the project's own saver is installed, named after the project (here "Coast Views"). Otherwise users have to hunt for them.

The images-only test sets ImagesOnly to -1 and expects the installed pictures under user/.local/share/savers/Screen Saver Name. That looks like a fixed default or placeholder rather than the project's actual saver name. The test project is probably named "Coast Views". The default destination should therefore be the saver's own install folder, so the pictures sit with the saver a user already has. I'm taking the folder from the project name rather than keeping a generic fixed name. This needs a look at the installer code that builds the default path for images-only packages. It probably also means sanitising names that are awkward as folder names.

The test should pin down that, for every destination kind including Floppy, the pictures land under the project-named folder. The existing comment about "the names a web site serves" is also misleading. The pictures keep their own file names, so I'll reword it.